Writing a packet with thousands of fields is slow because choosing each field's XML attribute name checks it against every name chosen before it. Naming should take time roughly linear in the field count, while giving exactly the same names as today.

Today AttrNamesOf derives each name with AttrNameOf. If the name is empty, is "RowState", or equals any earlier entry in names, it becomes "xF" plus the field's position. That duplicate check walks all previous names, so naming is quadratic in the field count. Inputs with thousands of fields make that cost show up on every write.

I'll keep a std::unordered_set of the names given so far, reserved to the field count, and test membership in it. The result has to match the old loop exactly, so I insert the final name, including any "xF" replacement, because the old loop compared against names[k], and those already held replacements. A later field literally called "xF1" must therefore still be renamed if field 1 was renamed to "xF1". A test should pin down duplicates, empty names, "RowState", a literal "xF1" clashing with an earlier replacement, and a sanitized name such as "a b" becoming "a_b", next to untouched names.